The generator sources do not share one formatting style. Some files put function braces on their own line, split one-line `if` bodies over two lines and write `} // namespace` with a single space. The icon generator's header uses two-space indentation with indented access specifiers, while the rest uses four spaces. Reviewing and editing across these files is harder than it should be, and every hand edit risks adding a third style. I want the whole project in one consistent, tool-enforceable format, with no change at all to what the generators produce.

This file holds the compositing helpers, the `Composite` and `Unpremultiply` functions, the `Solid` and `Vertical` paints, `WriteMasked`, `WriteKeyed` and `FrameLayers`. It is written with each function's opening brace on its own line and single-statement guards such as `if (c <= 0)` followed by `continue` on the next line. The anonymous and `skingen` namespaces are closed with one space before the comment. The two shadow layers in `FrameLayers` are pushed with the brace-initialiser wrapped after the lambda and the continuation aligned under it. None of that is wrong, but it differs from other files. The icon header indents class members by two spaces and the palette/bitmap writer crams `Put16` and `Put32` bodies onto one line, so the project has no single style.

The root cause is that nothing enforces a format. Each file kept whatever its author typed. Fixing this file by hand would only move the problem, so I want to apply one formatter configuration to every source at once. That means four-space indentation, attached function braces and short `if` and `for` bodies kept on one line when they fit. Trailing namespace comments get two spaces, access specifiers sit flush with `class`, and long calls break after the opening parenthesis. The formatter's output then becomes the reference. Any later hand edit that drifts can be caught mechanically instead of in review.

The main constraint is that this is whitespace and line-breaking only. In this file the tokens of `Composite`, the `Unpremultiply` lambda with its `std::clamp` and `std::lround`, the `Vertical` mix and the shadow layer initialisers must come out identical. Only brace placement, line joins and the namespace comments move. The shadow layer entries are the one place where a reflow happens. I need to check that the break lands after `push_back(` and that the lambda, `Solid(s.shadow)`, `alpha * 0.6` and `false` stay in the same order inside the braces. Comments such as the ones in the icon header and the trailing `// nothing else may turn transparent` in `Nearest` must survive the joins intact.

The same pass has to reach the other sources together. That covers the icon header, the skin drawing file with `ButtonFrame`, `StateFrames` and the `Draw*` functions, and the palette and bitmap writer. If only some files are reformatted, the inconsistency simply moves. Whether a format check should also run in the build probably deserves a separate look. I will not assume one exists.

For verification, the meaningful test is that generated output is byte-for-byte unchanged. The skin master canvas from `DrawMaster`, the palette and bitmap the writer produces, and the icon RGBA from `Canvas::ToRgba` should all match their pre-format counterparts exactly. A clean rerun of the formatter over the result should report no further changes, which pins down that the configuration is stable on these files.